The `get_activity_since` command has to be reachable through the command dispatcher. Its `sinceId` argument is optional. Leaving it out, or passing null, should return the whole activity log, the same as passing 0. A negative or string `sinceId` must be refused before the command body runs. The refusal text should name the argument and the command, so the UI can tell bad input apart from a real failure.

In the dispatch layer I am adding handlers for the account, activity and conflict queries, and `get_activity_since` is one of them. It reads `sinceId` with `call.args.optional_u64`. I treat a missing value as 0 through `value_or(0)`, then pass that to `app::get_activity_since` and serialize the result with `activity_events_json`. Because 0 is the natural lower bound, "no value" and "start from the beginning" end up as the same thing. I prefer this to making the argument required, because the UI's first poll has no id to send. I still need to check that `optional_u64` treats an explicit JSON null the same as an absent key, and that it rejects negatives and strings instead of coercing them.

The test should pin this down against a real log. I push three events into `state_.activity_log`, each with an id from `take_id()`. Then no argument, `null` and `0` should each give all 3 events, and `sinceId: 2` should give exactly 1. That checks the filter keeps only ids above the given value, assuming ids start at 1. The bad cases are `-1` and the string `"2"`. For these I compare the full `CommandAnswer::failure` text: "invalid args `sinceId` for command `get_activity_since`" followed by the parser's "expected u64" detail. That fixes both the prefix format and that the failure happens before the body runs.